The sources no longer match the formatter's output, so anyone running the formatter gets unrelated whitespace churn mixed into their real edits. Some lines go past the column limit: a loop header in the socket tests and several one-line atomic helpers in the thread code. Other spots are wrapped more than needed. Bring the touched files back in line with the configured style, with no change in behaviour, so later reviews show only meaningful edits.

This is purely a layout pass, and I want to keep it that way. In the socket test file, the range-for in MissingLocalOnlyNamesFailWithoutAskingResolver packs its three literal names onto one overlong line, so the braced list has to move to its own continuation line. The table in ErrorMapping is laid out unevenly. It has five entries per row, and the ENOTEMPTY and ECONNREFUSED pair hangs off the end with no column alignment. Re-laying it as four aligned columns keeps every errno/brerror_t pair intact: the same seventeen entries, the same values, the same order, and ECONNREFUSED still last. The thread sources need the same treatment. The snprintf call and the empty clock_nanosleep loop body collapse onto single lines. The one-line atomic inc/dec helpers expand to multi-line bodies because they exceed the limit. The rwlock lambda gets rewrapped.

I could hand-edit only the worst offenders, but that would leave the next formatter run producing diffs again. Running the formatter over the affected files is the better choice. I have to avoid touching any values, since a mistyped brerror_t code in the table would silently change what the test asserts. No new test is needed. The existing suite should pass unchanged, and a formatter check on the whole tree should come back clean.